The ASS and WebVTT writers each carry their own copy of the loop that turns a held caption text back into file text: "|" becomes a line break and "\|" becomes a literal "|". Each also defines its own copy of the code-page check. The copies have already drifted in how they step over multibyte characters. I want one shared conversion so both formats behave the same and any fix lands in both.

Today AssTextOut and VttTextOut run the same loop. When AsciiSafe says the code page is UTF-8 or Windows-1252, they copy whole runs up to the next '\\' or '|' found by FindAny. They turn "\|" into "|". They turn a bare "|" into the line break, which is "\\N" for ASS and data.Eol for WebVTT. Any other byte is copied as one character. The ASS copy sizes that character with this file's Step, while the VTT copy inlines a check of below 0x80 or CharLength. That is probably equivalent, but it is duplicated. Each file also keeps a private AsciiSafe.

I'll move AsciiSafe into the shared header as an inline function. I'll add HeldToRaw, which takes the line break as a string_view, so that both writers become one call. A boolean format switch would be the other option, but passing the break string keeps the helper free of format knowledge. AsciiSafe has to leave both files, or it will clash with the shared one. The edge cases are a trailing lone backslash, which is copied unchanged; a backslash not followed by "|"; and multibyte pages whose trail bytes could equal '\\' or '|', which must not be split. Tests should pin "a|b" to "a\\Nb" for ASS and to the file's Eol for WebVTT, "a\\|b" to "a|b", and a double-byte code page case.